Decoding RFC 2047 encoded words in a very long header value takes time that grows with the square of its length. A few hundred kilobytes of openings that never close can stall decoding for a long time. Such headers should decode in roughly linear time, with unchanged results.

As I understand the decoder, each "=?" opening starts a fresh search toward the end of the value for the matching close. When the opening turns out not to be a word, decoding steps past it and the next opening searches the rest of the value again. Two shapes make this quadratic. One is openings like "=?a?Xb" whose encoding letter is neither Q nor B. The other is "=?a?Q?x", which is well formed but never closed. I want a single forward pass instead of nested searches. One option is to note, once a search for "?=" fails, that no later opening can close either, and stop looking. Another is to carry the scan position forward so no stretch of text is rescanned. A per-opening search limit would be simpler, but it could reject long words that are genuine.

The test has to pin down correctness around the bad stretches, not just speed. The first case is a valid word placed after 40000 non-words; it must still decode, and the junk must pass through as-is. The second case is a valid base64 word followed by 30000 unclosed openings. There the output must be "x " plus the unclosed text untouched, so the following space is kept. I reach the decoder through HeaderAddresses on a To header and expect a single address back. The test sets no timing limit. It relies on the old path being too slow for the suite to tolerate.